The photo editor has no way to turn or mirror a photo. A sideways or upside-down shot can be retouched, saved and written out as a recipe, but it can never be set upright. The photo's right-click menu should offer turning right or left by 90 degrees and flipping horizontally or vertically, with keyboard shortcuts. Each of these should be a single step that undo and redo handle. It should keep the retouching and slider positions already made, and it should be recorded in the recipe so that zumo-batch replays the picture exactly. Before a photo is loaded, the commands should say that none is loaded.

Today a recipe carries only a size preset and the steps. The window builds its sized-only recipes inline as {SelectedSizePreset(), {}} in several places and develops them straight from the loaded photo, so nothing can put framing ahead of the size. Framing is becoming part of the recipe, stored last so that {size, steps} still reads the same. The window therefore needs the current framing, which I keep in state_.recipes.base.framing. Every place that makes a sized-only recipe should go through one helper, SizedOnly, which carries that framing and is developed with DevelopFramed. The exception is a freshly loaded photo, which starts unframed.

For the commands themselves I want public entry points the menu and the tests can call: TurnClockwise, TurnAnticlockwise, FlipHorizontally and FlipVertically, plus ChangeFraming for crop mode. They share one private path. EditFraming takes a framing-editing function and ReframeNow applies the result. That runs inside RunHandler so that each command is one undoable step and its errors reach the error report. The lambdas don't fit the current template signature well outside the translation unit, so RunHandler should take a std::function<void()> instead. The photo must be framed anew from the original, which is why LoadPhoto now keeps state_.photo. The shown picture and the base are then redeveloped by their own recipes, so the retouching carries over while the sliders and ActiveGroup stay as they were.

The tests should pin down framing after retouching. A blur does not commute with a turn, so a blur followed by a turn, a flip, a size change, another slider and a reverse turn must still replay byte for byte through the tool. The recipe format tests should cover refusals: a turn written after size, straighten out of its range, two crops, and a crop with zero width.